Test suites each keep their own helper for listing the names in a folder. The installer tests use kxInstallerTest_names, and the settings tests use kxUtilsTest_list. Tests should share one folder-listing helper so the same check reads the same way everywhere and only one copy has to be maintained.

This sweep test checks three things after removing stale temporaries. It compares the sorted names left in the folder against an expected list, and it confirms that the "outside" folder still holds only keep.txt. Both listings go through kxInstallerTest_names, an installer-specific helper. The settings tests do the same job with kxUtilsTest_list. I want one common name, kxTest_names, used by every suite, rather than keeping an installer-flavoured alias that the other suites would have to borrow. kxInstallerTest_read and kxInstallerTest_exists are not part of this rename, so the read of outside/keep.txt stays as it is.

The shared helper must behave like the old ones. The expected vectors are compared with operator== against a list this test sorts first, so kxTest_names probably returns names in sorted order. It should probably also leave out "." and "..", since the expected lists never contain them. I still need to check that kxTest_names does both before relying on it. Every caller has to switch in the same change: the signal and end-to-end tests along with their helpers named and temporaries, the installer tests, and the settings test. The existing assertions then act as the check that the listing behaves the same as before.